When a settings document is restored, its errors reach the user only in English, while the rest of the program's messages are in Japanese. This covers bad values, unknown names, duplicate lines, read-only items and record-level problems such as a bad DHCP range. These errors should come out in Japanese and name each item by its label as well as its kxctl name. The command-line path should keep its English wording.

Today `parseValue` writes one English string into a `std::string& error`, and `recordsError` returns `std::optional<std::string>`. Every caller therefore gets English only. The document restore path builds its messages from `why.message` and from that string, so the user sees English. A caller can't translate after the fact, because the message is already assembled from the field name and the given value. The fix is to have both functions produce an `area::Reason` carrying `english` and `japanese` side by side. Each caller then picks one: the restore path uses `japanese`, and `Run::apply` uses `english` for `refuse`.

Japanese messages should name an item by its label followed by its kxctl name in full-width parentheses. When the label is empty they should use the bare name. That calls for a shared `japaneseName` declared in this header, since the document parser and the restore code need it too. `recordsError` has to fill both texts for every rule it checks, which probably means touching each case in its implementation. Tests should pin down a few things. An invalid number, text or choice gives the expected Japanese wording. A field with an empty label gives the name alone. The CLI refusal text stays in English.